The guard that keeps late Flutter replies from reaching a destroyed built-in object lives under BuiltInInterface, even though it has nothing specific to that module. It should be shared platform code, so other parts of the app can rely on one copy instead of a module-local one.

Today LaunchAtLoginSetting, PermissionCheck and ScanSession each hold a Lifetime member. Each takes a watch from it before calling invokeMethod or listen on the interface, and each callback checks Lifetime::alive(watch) before touching `this`. In LaunchAtLoginSetting that check comes before decrementing calls_ and updating problem_ or enabled_. The type comes from BuiltInInterface/lifetime.h and is named unqualified inside namespace built_in. Nothing about it is tied to built_in, so it belongs next to the other platform pieces, under platform/dispatch in a dispatch namespace.

I am only moving it, not changing what it does. So every header swaps its include for platform/dispatch/lifetime.h, members become dispatch::Lifetime, and every alive call is qualified, including both callbacks in this file. I could add a using-declaration in built_in instead, but that would hide where the type lives. Any other users of the old header probably need the same treatment, and the old header should be removed or redirected. Existing tests that destroy an object before its reply arrives should still pass unchanged.